When a peer sends messages faster than --max-message-rate allows, the server closes it, but nothing is logged. Operators cannot see which address was cut off or why. Unlike other refusals, these closes go untold. The closure should be logged like any other refusal, at the same limited rate, so a flood cannot fill the log.

PeerAccess keeps the per-connection TokenBucket and the MessageRate that admits messages. The session's close_over_rate sends CLOSE_POLICY_VIOLATION with MESSAGE_RATE_EXCEEDED and then throws. No line is written for it, while other refusals already go through a RefusalLog that writes one line per refusal up to its rate and then counts the rest. I'll give PeerAccess a nullable pointer to that RefusalLog rather than writing a log line directly. That keeps the same rate limiting and line format, and with no log set nobody is told. The session calls refuse() with MESSAGE_RATE_EXCEEDED and the peer's host just before closing.

This goes with the move out of security/. MessageRate and TokenBucket now live under signalling/, and RefusalLog under text/, so the includes and qualified names change. The server owner will probably need to hand its refusals log to the access object. That wiring still needs a look. A test should check that one line is logged for a peer that goes over its rate, that it is counted under the log's rate, and that a null log changes nothing.